The console host lacks several things snap-ins expect from an MMC-style console. Right-clicking a scope item gives no context menu, and the Action menu does not offer the snap-in's own commands for the selected item. Snap-ins cannot put their toolbar buttons on the host's control bar. There is no Properties verb. A snap-in also cannot show its own data model as a list in the result pane with a filter row (a text box and filter button per column). All of these are wanted so that existing snap-ins work as users expect.

Today the host window talks to a snap-in through the ConsoleSnapIn interface. That interface covers activate, deactivate, help, terminate and unload. The window has an Action menu, a Help menu, a Refresh action and a toolbar, and updateVerbs keeps them current. The result pane is a QStackedWidget. It can hold a QTreeWidget list filled from headers, widths and string rows through showList, an ActiveX-style control, or an error label. Snap-ins have no hook to add menu items, no access to the control bar, no Properties verb, and no way to show live data. showList only copies strings.

I add default no-op virtuals to ConsoleSnapIn so existing snap-ins keep compiling: addMenuItems(item, menu), setControlbar(toolBar), properties(item) and filterButtonClick(column). setControlbar gets the host's QToolBar once, after loading, and the snap-in attaches its buttons there. I considered giving each snap-in its own toolbar widget, but one shared bar matches the single control bar the host already exposes through toolBar().

The context menu and the Action menu must show the same items, so they share one builder. contextMenu(item) returns a new menu owned by the caller. It holds the snap-in's items first, then Refresh, Properties and Help. showContextMenu handles the tree's right-click at a QPoint. fillActionMenu rebuilds the Action menu for the selected item, probably when the menu is about to show. I keep a properties_ action and a helpTopics_ action as members so updateVerbs can enable Properties only when there is a selected item. I also need to check what happens when no item is selected. The Action menu should then contain only the host verbs, or be empty, and the snap-in must not be called with a null item.

For the model list I add a QTableView page to the stack, plus a FilterHeader, which is a custom header view declared here and defined elsewhere. It gives each column a text box and a button, and the button click goes to filterButtonClick with the column index. The model is not owned, because the snap-in keeps it. So dropping the view or switching panes must not delete it, and the view must be detached from the model before the snap-in unloads. I also have to think about what happens if the model is destroyed while it is still shown. When filterBar is false the plain header is used. The widths vector may be shorter than the column count, so missing widths should stay at their defaults.

Tests should pin down several things. The context menu and the Action menu list the same entries in the same order. Properties reaches the snap-in with the selected item and is disabled when nothing is selected. setControlbar is called exactly once after load. Clicking a column's filter button delivers that column's index. Switching away from the model list leaves the model alive.